The X11 media-key tap runs the user's callback directly on the thread that reads the X connection, and it does so while a grabbed key press is still waiting for an answer. A grabbed press freezes the whole display's keyboard until we answer it. So a slow or blocked callback freezes everyone's keyboard for as long as it takes. We want the callback to run on the run loop's own thread, and we want every press answered within a fixed time budget. If the decision comes too late, the key should pass through to the focused window.

Today `dispatch()` drains events from the tap's xcb connection and handles each key press in place. `handleKeyPress` calls `deliver`, which builds an `X11SystemDefinedEvent` and calls `callback_` synchronously. It then uses the result to pick `take` or `pass` for `PressTracker`, and only after that does it call `xcb_allow_events`. The header comment claims presses are decided as soon as they are read and nothing waits while one is pending. That holds only if the callback is quick. The callback belongs to user code, so nothing bounds it. While it runs, the passive grab keeps the keyboard frozen for the whole display. Releases and the tap-disabled notice also run the callback inline on the reader thread.

The fix is to split the reader from the callback. `dispatch` and the handlers take an `X11RunLoop&`. The reader thread keeps ownership of the X side: reading events, `PressTracker`, and `xcb_allow_events`. The callback runs as a job on the loop's thread. Instead of calling the callback, `deliver` becomes `delivery()`, which returns a `std::function<bool()>`. That closure copies `callback_`, `userInfo_` and `data1` and does not capture `this`, because a queued job may run after the tap is destroyed.

Only a fresh press needs an answer, and it gets one through `loop.ask(job, Clock::now() + kAnswerBudget)`. The budget is 200 ms. An empty result, meaning the answer came too late, counts as false, so the key passes. The header states that a late answer is dropped. I'm assuming `ask` discards it rather than leaving it to be read later, and that needs checking where the loop is implemented.

Repeats of a held key already have their answer from the first press, so they only `post` the delivery and don't wait. The same goes for releases, which stay with us whatever the callback says, and for `deliverDisabled`, whose callers are `regrabAfterMappingChange` and `handleConnectionLoss`. I considered a simpler option: keep the inline call and add a timeout inside the callback. It doesn't work, because a synchronous call cannot be cut short. Running the callback on another thread is the only way to stop waiting on it.

Some edge cases need care. A press that times out is recorded as `pass`. Its repeats then also pass, because `heldAnswer` returns the stored answer. Its release never reaches us, since only releases of taken presses are delivered here. Even so, the callback still receives the queued key-down and repeat jobs. A late key-down can still run, so the client may see a down for a key that passed. That cost is acceptable next to a frozen keyboard.

Posted jobs for repeats and releases must keep their order relative to the `ask` jobs. I'm relying on the loop running jobs in FIFO order, and that needs confirming. `presses_` is now documented as reader-thread only. `enabled_` and `lost_` are already atomic, so reading them from the reader thread is fine.

Other code has to follow. The header needs `<chrono>` and `<functional>`, a forward declaration of `X11RunLoop`, and the new signatures. Whatever currently calls `dispatch()` must move to a reader thread and pass the loop. The test support changes alongside this: `XTestKeyboard` can now map a focused window, and `PrivateDesktop` starts Xvfb with fast auto-repeat, which makes the behaviour observable.

The tests should pin down several things. A callback that blocks longer than the budget must not freeze the keyboard: the press reaches the test window. A callback that swallows quickly must keep the key away from the window. Repeats and the release must follow the first answer. The callback must run on the loop thread, never on the reader thread. Finally, destroying the tap while jobs are queued must not crash.